Parsing script and definition files with the tokenizer is slow. Every character costs a virtual read on the stream, and most input comes from in-memory buffers. Reading from memory should be fast. It must still give exactly the same values, stream positions and error messages as reading any other stream, including reads that throw partway through.

Today the tokenizer reads every character through `stream->ReadChar`. Each step back costs a `Seek(Tell() - 1)`, and `IsEof` compares `Tell` against `GetSize`. These are all virtual calls, once per byte. `TryToken`, `TryWord` and `Expect` also take `const std::string&`, so a string literal builds a temporary string on every call. Subclassing the stream would not remove the virtual dispatch. Instead I'll write the read logic once, templated over a cursor. One cursor walks a `CMemoryStream`'s data array in place, and the other wraps an arbitrary `CStream`. `WithCursor` picks between them. The dynamic cast is cached in `castFrom`/`memory` so it only runs again when `stream` changes.

The memory cursor has to write its position back in its destructor, so a throw mid-token still leaves the stream where the slow path would. Its limit must match what the stream refuses: with no data, or a position outside `[0, size]`, nothing is readable. `TakeUntil` can use `memchr` for strings and comments. The parameters become `string_view`, plus a `const char*` overload of `TryWord` so literals don't need measuring first. The test should feed identical bytes through a memory stream and a file stream, including embedded NULs, unclosed comments and quotes, and an empty input. It should then compare the full transcript of results, positions and throw messages.